A script that keeps allocating, for example by growing a table in a loop, can eat the whole process's memory because nothing caps what one Lua state may hold. We want each state held to a limit that the settings choose, with tests able to lower it, and an allocation past it should fail as an ordinary Lua out-of-memory error that the game can notice. Errors from long-running library calls and from misspelt names passed to bindings should also name the script and line they come from.

Today State owns a lua_State and a liveness token and keeps script names and the last _ACTIVE_SCRIPT value. There is no cap on memory, and the instruction bound only reaches Lua bytecode through the count hook. The fix for memory is a custom allocator, a static allocate(ud, block, oldSize, newSize), that keeps memoryUsed_ up to date and refuses any growth beyond memoryLimit_. Returning null there makes Lua raise "not enough memory" on its own, so scripts and pcall work as before. Freeing and shrinking must always succeed, otherwise Lua's invariants break. A refusal also sets memoryRefused_, and takeMemoryRefusal() clears it when read, so the game can tell a memory failure apart from other errors without parsing message text.

The limit is process-wide by default, kDefaultMemoryLimit at 256 MiB, and stored in an atomic. Each state copies it when it is created, so changing the global later only affects new states. There is also a per-state setter for tests. Game::startUp sets the global from scriptMemoryLimitMb. That has to run before the states that should honour it are created, which I still need to check.

I am also declaring scriptLocation(L) for binding-side reports such as reportUnknownName, and detail::raiseRunaway for C library functions that do long work the hook cannot see. Both are built on the frame-describing code in the implementation. lastActiveScript() exposes the cached value for tests. Tests should pin down four things: a lowered limit makes a growing table fail with a memory error, the refusal flag reports once and then clears, memoryUsed drops after a collection, and the state stays usable afterwards.